Printing a receipt from the receipt dialog currently does all its work on the UI thread. After the print dialog closes, the receipt is painted onto the printer right away, and the window freezes until the printer has it. Other long outputs in the app already run as jobs with a progress sheet. The receipt should work the same way. The user still picks a printer in the dialog as now. The receipt should then print in the background with progress shown, and cancelling that job should show no message at all.

Right now `ReceiptPrint::print` does everything in one call. It builds the `ReceiptDocument` and a `QPrinter` on the stack, prepares the roll layout, and runs the dialog. If the chosen printer replaced the roll layout with its own sheet, it prepares the printer again. It then calls `PagedOutput::render` with the 72 mm printed width and turns the bool into Printed or Failed. The printer lives only inside that function, so a caller can't hand it to a job. The dialog has to run on the UI thread, but the painting doesn't.

My plan is to split the function at that point. A new `askForPrinter` will own the printer on the heap, run the dialog, and redo the roll preparation when the layout is no longer equivalent to `rollLayout(document)`. It returns null on cancel. `print` stays as the synchronous path for existing callers. It calls `askForPrinter` and then `PagedOutput::printPages`, reading `completed()` on the result. The printed width, paper width minus two margins, moves into a named constant in the header so the dialog's job uses exactly the same value. Returning a `unique_ptr` lets the dialog turn it into a `shared_ptr` and capture it, along with a shared document, in the job lambda. The layout check has to happen before the printer leaves the UI thread.

The dialog will call `askForPrinter` and keep the existing `QPointer` self guard. It then runs `JobProgress::run` with a progress title built from the first info row. The success toast or error toast is shown only when the job completes or fails. A test should pin down three things. A runner that returns false gives null, and Cancelled from `print`. A runner that swaps in an A4 layout still comes back with the roll layout. Printing through the returned printer lays the receipt out at the 72 mm printed width.